The frontend screens cannot be compiled together in one combined translation unit, because several files each define their own file-local constants under the same names, and those names clash. The main menu's bottom-button width is one of them. Each screen's constants should have distinct names so the combined build works. Layout and behaviour must not change.

The main menu defines a file-local BOTTOM_BUTTON_WIDTH of 128. It passes it to setValue on the website and quit buttons at the bottom corners. The wizard-page helpers define a constant with the same name and value for their own bottom buttons. Each file builds fine on its own. When the sources are probably merged into one translation unit, the two definitions become a redefinition error. The other screens have the same problem with names like TEXT_TITLE, TITLE_TEXT, TEXT_OK and textWidth.

I could move one shared width into a common header, as is being done for shared text ids such as TEXT_OK and TEXT_CANCEL. But the width is a layout choice each screen makes for itself, and tying the menu to the wizard's value would couple two unrelated layouts. So I rename the menu's copy with a menu prefix and keep it local. The value stays 128, so the buttons look the same.

This file's other constants, such as TEXT_HALL_OF_FAME and TEXT_OPTIONS, still need a look for clashes with other frontend files. A check should cover two things: the combined build compiles, and the website and quit buttons keep the same width as before.